Text files that arrive as UTF-8 or UTF-16 are not read as what they are. Today every file is taken as code page 932 bytes, so a byte-order mark and the Japanese text behind it come out as garbage. This happens when a dropped file is transferred into a page and shown in the preview. Such files should show their real text, and the mark itself should be no part of that text.

The preview test fixes the dropped file's contents to "from file\r\n", an ASCII string. So it only proves that a transfer replaces the stored page text. It cannot tell whether the reader handles anything beyond plain bytes. The page-transfer path probably goes through the same reading code as opening and inserting files. Once that code learns to spot a UTF-8 or UTF-16 mark, and unmarked UTF-8, the transfer shown here should follow. I want the preview test to pin this from the user's side: after Command1_Click the window shows the decoded text. I'll make the file bytes a data column, keep the old ASCII rows on the same bytes, and add two rows. One is a UTF-8 file with a mark whose text keeps a bare LF. The other is a big-endian UTF-16 file with a mark holding two katakana.

The cases to nail down are these. The mark never appears in what is shown. UTF-8 line ends pass through unchanged, with no CR LF added. UTF-16 byte order is honoured. The rows without a transfer still show the stored page. The reader's own tests, plus those for open, insert and drop, change alongside this one to cover the same decoding.